Several inputs still get through that should not. A name with a character the code page conversion silently drops, such as a tag character, can turn "con<tag>.txt" into the device name "con.txt", or make two names into one. "nul  .txt" is not refused, although Windows treats it as the NUL device. A file rewritten in place while it is being packed, at the same size, gets packed as a mix of old and new content. A link to a file outside the input folder that appears partway through the walk gets followed and packed. Each of these should fail the run with a clear error.

The input tests already cover names that cannot be written in the code page, Windows device names, and files replaced after the walk by a pipe, a link outside, another file, or a grown file. Four holes remain, and I want a test for each. Each test should fail against the current code and pass once the fixes are in.

The first hole is name conversion. NameConverter::convert hands the whole UTF-8 string to iconv in one call and only checks for the (size_t)-1 return. iconv drops tag characters (U+E0000 to U+E007F) without reporting anything. So "con\xF3\xA0\x80\x81.txt" converts cleanly to "con.txt", which the device-name check downstream never saw. I would rather fix the converter than add a special case for tag characters. It should feed iconv one UTF-8 sequence at a time, with the length taken from the lead byte and clipped to what is left. It should fail if iconv errors, leaves input unconsumed, or writes no byte. The test writes that name into a fresh TempDir and expects collectInputs to fail with "code page" in the error.

The second hole is device names with trailing spaces. Windows ignores spaces before the extension, so "nul  .txt" opens NUL. I am adding it to the device-name table with the message "nul  .txt: NUL is a device name". The device-name check itself still needs a look, so that it trims those spaces before comparing.

The third hole is a file written to while it is read. The existing cases only change a file before packInputs starts. The Rewritten case uses 3 << 20 bytes of 'w' with method 2.0. I set job.settings.threads to 1 so the progress callback runs between pieces of this file. The callback overwrites the start of the file in place, keeping the size, and resets the times with utimensat, which needs <fcntl.h> for AT_FDCWD. Size alone cannot reveal the change. The packer probably has to re-check the file after reading it, and that part still needs a look. The test only expects packing to fail.

The fourth hole is a link outside put in place in the middle of the walk. The walker looks at the name, then at the file, and the second look follows a link that was not there for the first. I simulate this by setting entries[0].device and inode to those of "secret" and then renaming a link to secret over the file. The identity check now matches, so that check alone is not enough. The walker should record the folder the entry must stay within when the link policy is InsideOnly, through a new field `within` set to root. The reader should then check that the opened file resolves inside it. That means the Walker's private isWithin helper moves out as a shared isWithinFolder, so the reader can use it too. Store method is enough for this case.

The condition that decides when the test renames the new file over the old one now lists Pipe, LinkOutside, OtherFile and LinkOutsideWalked explicitly. Grown and Rewritten change the file in place, and None changes nothing. The expectation stays as it is: only None packs. The alarm guard also stays, in case a pipe read stalls.